On the Tool Info page everything stretches with the window. The COM device field runs across the whole top row, the tool grid and the job grid swell to fill any spare height and width, and the job buttons and memory gauge drift to the far edge. On a large window the page is hard to scan, so it should stay compact, with extra space left empty at the right and bottom. Separately, Connect and Download each build their settings from only one settings page, so options set on other pages may be ignored.

Today the ToolInfoPanel constructor gives stretch factors to nearly everything. In the top row, device_ gets factor 1, so the edit takes whatever width deviceLabel_ and connect_ do not need. In the main vertical layout, toolGrid_ and the jobs row both get factor 1 and share all spare height. Within that row, jobGrid_ takes the width and the job actions layout is pushed to the right edge. Both grid views also hide their vertical header and set the horizontal header's last section to stretch, so their last column grows with the widget. No part of the page has a natural size, and that is why it sprawls.

I want each piece at its own natural size, with empty space gathered at the end. The device edit gets a minimum width of 260 and no stretch. A trailing stretch after connect_ takes up the rest of that row. The job actions move into their own QWidget with a fixed width of 170 and zero margins, so download_, downloadAll_, the gauge and its label keep a steady column. In the jobs row, jobGrid_ is followed by an 8 pixel gap, then the actions widget, then a stretch. The tool grid is aligned left without stretch, and a stretch before received_ pushes the spare height below the grids. For the grids I would rather not repeat the header tweaks in each constructor. A shared makeCompactGrid helper, called with the row count after retranslateUi so header texts are already set, can replace the hidden vertical header and stretched last section in both ToolChainGridView and JobGridView. It probably fits each table to its columns and rows. I could instead cap the window's size or tune stretch factors, but neither stops the last column from stretching, and the per-widget approach keeps the two grids consistent.

One edge case is translation. Longer button texts must still fit in 170 pixels, and this needs checking in every language. Another is that received_ keeps no stretch and now sits below a stretch, so it will hug the bottom at its size hint. That is what I want, but it is worth confirming on a small window that nothing is clipped.

The preference handling is a separate bug I am fixing here. ButtonConnectRVXClick fills a fresh Preferences from toolInfoPage().storePreferences only. buttonDownloadClick fills one from configPage().storePreferences only. Every field owned by another page is therefore probably left at its default, and the connect options and download settings may not match what the user set. Both handlers should take one whole-window snapshot from window_.currentPreferences() and keep it const. I still need to check that this gathers from every page and not a stale copy. The QuickConnect checkbox is still read directly, as before.

Tests should pin down that device_ has a minimum width of at least 260 and the actions widget is exactly 170 wide. When the panel is resized larger, the grids and the device edit should keep their widths and heights. Connect and download should also reflect a value set on a page other than the one each handler used to read.